When two tasks are posted to a global queue back to back while its pool has a single idle thread, both tasks wait for that one thread. If the first task blocks, the second never runs. Each waiting task should get a thread of its own, up to the pool's cap, so blocking work cannot starve the rest.

Today `post` pushes the task, and then it either starts a new detached thread when `idle_` is zero and `threads_` is under `maxThreads_`, or it notifies one waiter. A thread that has been notified but has not yet woken still counts in `idle_`. So when a second post comes right after the first, `idle_` is still nonzero and no thread starts. Both tasks land on the one thread, and if the first blocks, the second starves. The fix is to compare the number of queued tasks with the number of idle threads: spawn when `tasks_.size()` exceeds `idle_` and the cap allows it. I also always call `notify_one`, so an idle waiter picks up work whether or not a thread is started. The class comment needs the same wording change, and the comparison needs a cast to `std::size_t`.

A test should pin the scenario down exactly. Warm up a pool so that its one thread is idle, then post a blocking task and a second task in a row, and require that the second one runs. The blocked tasks must hold shared state rather than stack references, since they outlive the test body. Each test should release the blocked tasks and wait until they have finished.